The GUI test suites for the main window each repeat the same window pointer and the same accessors for its button, label, chart and two grids. Some also spell lookups inline by control name. The duplication is error-prone and drifts apart. I want one shared definition that every suite uses.

Today ErrorReportingTest, MainWindowTest, GridEditingTest and WorstCasesTest each derive from QObject. Each declares its own std::unique_ptr<TMainForm> form and private helpers that wrap control<T>(*form, "Button1"/"Label1"/"Chart"/"StringGrid1"/"StringGrid2"). Each suite carries a different subset of these helpers. GridEditingTest therefore falls back to long inline control<...> calls in pasteFromEditorMenuBypassesFilter, and the clickButton bodies differ in form. I'll put a FormTest base in this shared header that holds form and protected accessors for button, label, chart, coefficients, parameters and clickButton. Every suite can then inherit it.

A base class fits better than a free helper taking the form, because every suite already owns a form that its init() opens. The base has no Q_OBJECT, so the derived suites keep theirs and their slots. The header now needs chart_widget.h, QLabel and QPushButton. Suite-specific helpers such as rightClickChartAt stay where they are. The existing tests should keep passing unchanged; that is the check.